Opening the library reports failure through an optional out-parameter: the caller passes a pointer to a string, or nullptr and gets only true or false. Nearly every caller, tests included, passes nullptr, so the reason a library failed to open (which file, and why) is easy to drop. Opening should instead return a single result that says whether it worked and, when it did not, carries the explanation with the file's path in it. Then no caller can lose the cause. Existing checks that only care about success should still read as simple truth tests.

Today `DbUtil::init` takes a `QString*` for the error text, followed by the database path. Almost every call I can find passes `nullptr` and keeps only the boolean. That includes `library()`, the `WriteGamesOneByOne` child entry, the newer-version column test, the cut-short library test, and the `Library` fixture elsewhere. Only `StartFailureNamesTheFileAndTheCause` passes a real string, and it checks that the text contains the missing path. So the diagnostic exists, but the signature makes dropping it the default.

The cause is the out-parameter shape itself. A nullable pointer invites `nullptr`, and the failure text lives apart from the success flag. I want `init(path)` to return one status value that carries both. The project appears to have a `Status` type with `ok()`, `logWords()` and `logText()`, so I can return that instead of inventing a new carrier. Its exact behaviour still needs a look. One alternative is to keep the pointer with a default of `nullptr`, but that keeps the easy path of ignoring the reason. Another is to keep `bool` and add a separate "last error" accessor, but that adds hidden state and can go stale between calls. Returning the status puts the reason right next to the outcome.

Call sites need care. Many only assert success: `EXPECT_TRUE(DbUtil::init(path))`, `ASSERT_TRUE(...)`, and `if (!DbUtil::init(...)) return 2;` in the child entry. These keep compiling only if the status converts to bool in a boolean context. I need to confirm that `Status` offers that conversion, and that gtest's `EXPECT_TRUE` accepts it. If it doesn't, those sites must call `.ok()` instead. The failure test reads the words through `logWords()` and prints `logText()` on mismatch, so a failing assertion shows the whole message.

On edge cases, a successful open should carry no complaint, and callers should not need to inspect its text. A failed open must still include the full path of the missing file. Today that holds because the error string contains `missing`, and the status's words must keep it. The same test already checks the separate start-failure report for "unable to open database file" and "does not exist". The init status does not have to repeat those exact phrases, but the path must be there. The newer-version test reopens the same file after `DbUtil::close()`, so a second init on an already-used path must still report success through the status.

Beyond this file, every caller of `init` needs updating: the `Library` fixture in the other test file, and probably the program's own startup path. That startup code likely passes a real string today to show the user an error, and it should now take the message from the returned status. I'll search the whole project for `DbUtil::init(` so that no two-argument call survives.

The tests should pin down three things. A good path yields a truthy status, as the existing positive asserts already check. A missing path yields a status whose `ok()` is false and whose words include the missing path, as in `StartFailureNamesTheFileAndTheCause`. The child process still exits with code 2 when opening fails. The remaining asserts only need to compile and pass unchanged apart from dropping the `nullptr` argument.